The comment on the POSIX receive buffer explains that one read takes whatever has arrived, but not why the buffer is 4096 bytes. Someone could shrink it and break whole table replies. The comment should state the reason for the size.

On non-Windows builds, ReceiveBuffer keeps the bytes a single read pulled from the port beyond what was asked for, so later reads can use them. It holds a std::array of 4096 bytes, with first and end marking the bytes not yet taken. The comment says a read takes whatever has arrived, but it says nothing about how much that can be. The size therefore looks arbitrary. A single read can return as much as the terminal's line discipline has queued, so the array has to hold that much. That is also what lets a whole table reply land in one go.

I am only changing the comment, not the code. I will add that a read is bounded by what the line discipline holds and that this is why a full table reply fits. I will keep the Windows remark, tidied to use a colon: COMMTIMEOUTS times the reads and hands over exactly what is asked. No behaviour changes, so no test is needed.